The end-to-end test file defines its own helpers for running child processes with extra environment variables and a log file, for polling a condition until it holds or a timeout passes, and for locating built binaries. Other end-to-end tests need the same helpers, and copying them into each test file would let the copies drift apart. Move the helpers into one place that every end-to-end test can include. This test's behaviour should not change: same environment merging, output redirection, wait and kill semantics, and timeouts.

Right now this test file carries, in its anonymous namespace, a `Child` class that builds an environment from `environ` and lets caller-supplied variables override inherited ones. It spawns the argv with `posix_spawn`, sending stdout and stderr to an appended log and stdin to /dev/null. `Wait(seconds)` polls `waitpid` with `WNOHANG` every 50 ms, returning the exit code, 128 plus the signal, or -1 on timeout. The destructor SIGKILLs and reaps a child that has not exited. Next to it are an `Env` alias over `std::map`, `Eventually`, which polls every 100 ms for a default 30 seconds and then checks once more, and `Bin`, which joins a name onto `ORDANE_BIN_DIR`.

None of this is specific to these tests, and other e2e tests probably want it too. So I'll move the helpers into a shared header under tests/e2e, in an `e2e` namespace inside `ordane`. I'll keep the names and signatures identical so the fixture and test bodies stay untouched, and pull them in with using-declarations for `Bin`, `Child`, `Env` and `Eventually`. I could have put them in a common base fixture, but a plain header is simpler and doesn't force a fixture on other tests. Renaming call sites to qualified names would only add churn.

The header now has to carry everything the helpers use: `extern char** environ`, spawn.h, fcntl.h, signal.h, sys/wait.h, `<thread>`, `<chrono>`, `<functional>`, `<map>`. I'll drop the `environ` declaration here. This file's own includes for those may now be unused, and I'll check whether anything else still needs them. Because the header holds free functions, `Eventually` and `Bin` must be `inline` to avoid duplicate symbols when several test files include it. `ORDANE_BIN_DIR` has to be defined for every target that includes the header, so the build setup for those targets needs a look. The test target also needs the directory that contains tests on its include path for `tests/e2e/child.h` to resolve.

The behaviour must stay exact: overriding variables must replace, not duplicate, inherited ones. `Wait` must not mark the child exited on timeout, so the destructor still kills it, and `started()` must report a failed spawn. The existing tests passing unchanged is the main check. A separate small test of the header could spawn `/bin/sh`, once checking an overridden variable and an exit code, and once checking that `Wait` returns -1 for a sleeping child.